AddSchedule skips any "id" entry without looking at it, so a caller can put anything there, of any type or size. A listed rule sent back should still be accepted, but an id that is not a rule's id text should be refused.

Calls too large or malformed to read, and users with too many requests waiting, also need their own D-Bus error names, so callers can tell these cases apart from a plain failure.

Today parseScheduleRule meets the "id" key, checks only that it was not given twice, and continues. The agent makes the new rule's id itself, so the value is never used. Allowing the key lets a caller send a listed rule straight back, but at present any variant type or text passes unchecked. I keep the allowance and require the value to be a std::string that UUID::parse accepts. Anything else gets invalid() with a sentence saying that id, when given, must be a rule's 36-character id, and that the agent picks the new rule's own. Nothing of the value is kept. The header comment needs rewording to match.

The same file maps ApiErrorKind to names. The enum gains invalidArguments and limitsExceeded, so apiErrorName needs cases returning the bus's standard InvalidArgs and LimitsExceeded names. Without them, these kinds probably fall to the failed default.

Tests should cover these cases:
- an id entry of the wrong type is refused
- a malformed id text is refused
- a valid id in either case is accepted but ignored
- each of the two new kinds maps to its expected name